File-scope statics in the timing code have bare names, `base` and `freq`, that look like locals, can collide with other names, and break the project's naming for globals. Give them clearly global, descriptive names while leaving `time_now` behaviour exactly as it is.

Right now `time_now` keeps two file-scope statics. `freq` holds the counts per second and is 0 until the first call. `base` is the counter value taken at that first call. On the first call, while `freq` is still 0, it reads `sys_counter_freq()` and `sys_counter()` into them. It then returns the elapsed seconds as a double. The names are too generic. `base` in particular is a common local name, and the audio tests already use a local `const int32_t base`. The same cleanup is going on in other files: `A` becomes `g_audio`, `cmd` becomes `g_cmdBuf`, and single-letter constants become `k...` names. So I'm renaming these to `g_clockBase` and `g_clockFreq`.

This is a rename only. The lazy-init condition, the order of the two reads and the subtraction-then-divide stay as they are. Because both statics are `static`, nothing outside this file can refer to them, and only this file needs editing. Existing tests of `time_now` should still pass unchanged. One worth pinning down: the first call returns close to zero, and later values never decrease.